The sweep tool's in-process load helpers are loose functions with long argument lists: board path, set directory, game number, the -changed flag, the log, a quiet flag, the game block and an out-map. Every caller fills them from the same sweep case (its new set, the new game, its options, its fit, its map), so the arguments can drift apart. The file also keeps its own copies of the page-window size and the tavboot.rom offset, which the board and loader code already define. I want these helpers to take their settings from the sweep case and use the project's own layout constants, with no change in behaviour.

Right now load_in_process builds a tavload command line from set_dir and game, adds -changed when asked, sends stderr to /dev/null when quiet is set, and runs loader_main against the board file. reference_load calls it with a log and quiet false, then decodes the raw accesses into page-qualified offsets. It uses a local kWindowBytes of 0x4000 both to index the four page registers and to scale the page number, and kTavbootOffset from the sweep header to find the tavboot.rom writes. It fills the LoadMap it is handed through a pointer.

Every real caller passes the same values. prepare calls reference_load with new_set, kNewGame, options.changed(), fit.game_block and &map. The interrupt case calls load_in_process with new_set, kNewGame and options.changed(). All of those are SweepCase state, so I'll make both helpers members of SweepCase. load_in_process becomes a const member that takes only the board path, the changed flag, the log and the error. reference_load takes only the board path and writes into the map member, so it can't be const. The free declarations leave the header. The member load_in_process gets a declaration there, and reference_load needs one too. I keep changed as a parameter rather than reading options.changed() inside, so the helper doesn't hard-wire the flag.

The quiet flag only matters together with the log. The reference load logs and keeps stderr. The faulted loads in the interrupt case pass no log and want silence. So I'll mute stderr exactly when log is nullptr. That keeps both callers as they are and removes a flag that could be set inconsistently. I'll check the remaining callers of load_in_process to make sure none wants a logged run that is also silent, or an unlogged run that still prints.

For the constants, the page registers sit right after the window. The old code leaned on that by reusing kWindowBytes as the register base. I'll use the board-access header's register offset for the index and its window size for the scaling, and the loader's TAVBOOT_OFFSET in place of the sweep's own copy. kSpace0Bytes stays in the sweep header, and its comment now says tavboot.rom sits at its end. I have to confirm that the board-access values match 0x4000 for both uses and that TAVBOOT_OFFSET is 0x3F8000. If either differs, the decoded offsets shift and the map no longer lines up with the erase and record accesses.

Some nearby cleanup goes with this. prepare builds the new load's arguments once, as new_load_args, in place of a new_load_words method. It writes both update sets through one small lambda, and it sets old_game before the board is created, not by reading back set.game_number afterwards. Loads becomes a plain enum with old_load and new_load as bits and either as their union, so check_status can test membership with a mask. I'll update its callers, such as the interrupt case's accept and the template check in prepare, to the unscoped names. The interrupt case's faulted-load loop then becomes a single conditional call.

To test this, the reference load should produce the same LoadMap as before: the same total, the same erase and read-array indices, the same tavboot and record positions, and the same inside points. The sweep should report the same passed and failed counts. The faulted loads must still print nothing to stderr, and the reference load must still show its diagnostics. A run with from set to older should still seed the old set with the new game number.